When typing in a browse list's locator narrows the kept rows, the list copies the matching row numbers each time. It then holds them a second time in its own state, beside the queue's copy. On long lists this costs memory and time per keystroke. The narrowed rows should be shared, not copied. There should be one source of truth for what is shown.

Today KeptLocatorTexts::rowsContaining returns a reference to a std::vector<int> owned by its narrowing stack. BrowseList copies that vector into m_shownRows and sets m_narrowed. The queue's showOnly then takes a vector by value and wraps it in its own shared_ptr, which makes another copy. rowCount, positionOf and placeAdded read m_shownRows. So every keystroke duplicates a vector that may be as long as the list, and the list and the queue can drift apart. I'll make each Narrowing hold a shared_ptr to a const vector and have rowsContaining return that pointer, exposed as a Rows alias. The cache and the queue then hold the same object. Being shared and const, it cannot change under the queue, even when a later pop_back drops the narrowing.

Elsewhere, showOnly has to take that pointer. BrowseList drops m_narrowed and m_shownRows and asks m_queue->shownEntries() instead. rowCount must allow a null queue. reserve looks unused, so I'll remove it. A test should check three things. Narrowing and then widening the text returns the same rows as before. A result still held by the queue stays intact after the narrowing stack is trimmed. rowCount and positionOf agree with the queue while the list is narrowed.